A skin file with extreme numbers misbehaves at load time. Integers near the limits of a 32-bit int for arc angles, rectangles, pen widths, radii, polygon points, the hue shift or a slider's range overflow or reach the painter and layout unchecked. The result is wrapped angles, nonsense geometry or a broken slider page. A damaged or hostile skin should still load and lay out, with every number read for what it can mean where it is used. Picture files that are not ordinary files should be refused with a clear message.

Today the parser trusts every integer it reads. `rect()` builds a QRect straight from the four array values and checks for a negative size through the rectangle's own width and height. Those are derived from the stored corners, so an extreme x or width can overflow before the check sees it. `drawShapes` passes the pen `width` and the `radius` to Qt as they are. It builds polygon points from raw doubles, so a value like 1e308 goes straight to the painter. For arcs it multiplies `start` and `span` by 16 for Qt's sixteenths of a degree, which overflows an int long before INT_MAX. `hueShift` and a form's `radius` also go through untouched. The slider computes its default page as `(max - min) / 10` in int, which overflows when min is INT_MIN and max is INT_MAX, and an explicit `page` is never bounded at all.

The fix is to give each number the range of the place it lands in. Positions and sizes get a screen's range, which I take from `SkinRect::MaxCoordinate` so the parser and the geometry type agree. Pen widths and drawn-shape radii get the largest drawn picture, 4096, which the canvas check already uses. I'll name that as a constant and keep the existing error text. Angles and the hue shift wrap onto a circle with a modulo that handles negative inputs, because -2147483648 % 360 is negative in C++. An arc's span is clamped to ±360, since more than a full turn draws the same circle.

I considered failing the load on any out-of-range number, as the negative-size check does. But these values have a sensible reading: a huge span is a full circle, a huge hue shift is some angle. Refusing them would reject skins that the painter could draw. Clamping keeps the skin usable, and the genuinely malformed cases still fail.

Edge cases need care. The negative-size check must look at the raw width and height entries before any rectangle is formed, then clamp x and y to ±MaxCoordinate and the sizes to at most MaxCoordinate. For the slider I'll compute the range in qint64. The default page becomes that range divided by 10, at least 1. Any page is then clamped between 1 and the range, with the range itself capped at INT_MAX, so min equal to max still gives a page of 1. The value clamp against min and max already exists. Polygon coordinates are doubles, so those are clamped as doubles.

Picture files also need attention. `image.load(path)` will happily try to read a FIFO or device node that sits in the skin folder, and the load can hang on it. I'll route file loading through a helper, `readPictureFile`, that should accept only regular files. Its exact checks still need a look where it lives. The failure message will say a regular picture file is expected.

Tests should load skins with each extreme value and confirm they load and lay out. Arcs at INT_MAX and INT_MIN should draw without trouble, and the oversized pen, radius, rect and distant points should still produce a picture. The hue shift should land at 127 and 232 for the top and bottom ints. Object rectangles at both extremes should come out clamped to the screen range as SkinRect expresses it. A full-range slider should load too. Another test should put a FIFO in the skin folder and expect a prompt, clear failure instead of a hang.